The column test helpers, and several other source and test files, do not match the project's formatting rules. Many lines run past the column limit: builder calls, function signatures, stream output chains and long exception messages. Trailing comments in structs are padded inconsistently. Any future formatting pass will flag these files, and every real change to them will drag unrelated whitespace into review. I want the affected files brought in line with the formatter's output. Behaviour, test expectations and message text must stay exactly as they are.

In this helper file several lines are too wide. `AddColumn` gets the corner list plus bottom and top on one line. `SegmentDistance` takes four `Point3D` parameters on one line. The `ReadOrThrow` call builds its path inline, and `Describe` chains one long `<<` expression. `Faces::Length` is a one-line body that is also too wide. The comments on `ColumnSpec` are padded to one shared column across the whole struct, even though the uncommented `bottom, top` line sits in the middle and breaks it into two groups. The other files have the same kinds of problems. They include long `EXPECT_NEAR` calls, `throw std::invalid_argument(...)` with concatenated literals, the `Rng::Uniform` one-liner, and the short `case ...: return ...;` lines in `CornerArgs`.

Nothing here is a logic fault. The goal is only to make the files match what the formatter produces.

I will run the formatter over the affected files and keep its output as is. I won't wrap lines by hand, because hand-wrapping would just drift again on the next pass. I also won't widen the configured limit to accept the current lines. The rest of the code already follows the limit, and loosening it would shift the style everywhere. For the trailing comments, the formatter aligns each contiguous run of commented lines separately. So `x, y`, `theta`, `first` and `second` get one alignment, and `start_corner` and `clockwise` get another, each two spaces past its longest line. That is expected, and I shouldn't fight it.

A few cases need checking so that whitespace really is the only change. Where long exception messages are split, the literal pieces must concatenate to exactly the same text as before. That includes the spaces at fragment boundaries, such as "needs the 8 corners of " followed by "each of the two columns". The `EXPECT_NEAR` calls that carry a streamed `<< "face " << f ...` suffix must still attach that message to the same assertion after the wrap. Turning the `case` lines into multi-line form must not change which values each branch returns. No identifiers, argument orders or numeric literals should move.

No new tests are needed, since nothing in the behaviour is meant to change. The existing suite should build and pass unchanged, which confirms that the wrapped helpers, such as `HostVertices`, `LoadPalette`, `SegmentDistance` and `Describe`, and the reformatted checks still compile to the same logic. A second formatter run over the touched files should report no differences. That is the property worth keeping from now on, probably by adding the formatter check to whatever runs before review.